The monochrome and colour grain paths each derive and store the grain roughness curve on their own. The gain, the linear flag and the A/B coefficients come from the same grain-roughness parameter and use the same arithmetic, written out twice under different field names. I want one shared definition so the two paths cannot drift apart.

Today MonochromeGrainSettings holds gain, linear, A and B, and ColorGrainSettings holds brightnessGain, linearCurve, A and B. DeriveMonochromeGrain and DeriveColorGrain both work out the roughness from KeyCGgo plus 0.30000001 times the push. They then compute the gain, set t = r·0.60000002 + 0.2, and fill A and B only when |t − 0.5| is not below 1e-5. The two copies already differ in small ways: one calls std::fabs and the other std::abs. Both scalar and SSE pixel paths read these loose fields. I'll pull the four values into a GrainRoughnessCurve struct in its own header and build it in one derive function that takes the map and the push. I'll keep GrainRoughness and GrainRoughnessLanes taking the separate values, so only the call sites change.

Every reader of the old fields has to change: both Grained overloads, GrainPixel, and the SSE GrainPixels. The defaults must stay the same, with linear true and the others zero, so any check of a neutral state still holds. A test should compare the derived gain, linear, A and B against the old formulas for several roughness and push values, including a t near 0.5 where the curve stays linear.